When a constant or ion concentration is exactly 1, the acid–base tool shows the pH or pK as "-0" instead of "0". The sign carries no meaning and looks like an error to users. These values should display plainly as 0, with every other value unchanged.

Today the p-value is computed as a plain negation of std::log10 in three places. These are PutPH in the solver (both the acid branch and the base branch, which uses WaterIonProduct / ion), the pK output in CalculateWeakAcidBase, and ConvertAcidConstant. For an argument of exactly 1, log10 returns +0.0, and negating it gives -0.0, which FormatG prints as "-0". I am putting the p computation in one shared function, declared in the acid–base header, and computing it as 0.0 minus log10(value). Under normal rounding, 0.0 - 0.0 is +0.0. I would rather fix this where the value is made than strip signs inside FormatG, because FormatG probably formats other numbers too. The record-check file needs the acid–base header included.

Results for infinities and NaN should be the same as with negation, since only the zero case differs. Tests should pin down "0" for a pK with K = 1, for a pH with ion = 1, and for the base case with ion equal to WaterIonProduct. They should also check that an ordinary value such as 1e-7 still gives 7.